The statistic captions in the repeat family ("Повторяющиеся числа в 2-х тиражах подряд", "Количество повторов…", "Данные предыдущего тиража + 1" and so on) are hard-coded Russian literals in a compile-time table. Nothing marks them as user-visible text, so translation tooling cannot collect them and the interface cannot show them in another language. I want every caption in this table, and in the sibling statistic tables, to be marked as translatable under one shared context. The tables must stay compile-time constants, and the Russian source text, which also serves as the lookup key, must not change.

RepeatTable is a constexpr array of TStatClass entries. It is built with a small Repeat helper that takes a code such as "RPV2" or "PRC-2", a caption as const char*, and a factory such as New<TstRepValues2>. Twenty entries cover repeated values, repeat counts, "over N draws" variants, and the previous-draw plus or minus 1 and 2 cases. Every caption is a bare Russian string literal. The text is correct, but nothing tags it as user-facing, so extraction tools skip it and the UI shows Russian regardless of locale.

A literal inside a constant-initialised table cannot be translated at the point where it is defined. The table is built before any translator is loaded, and a runtime call would break constexpr. What this needs is a marker that extraction tools recognise and that still yields the original const char* at compile time. The real lookup then happens wherever the caption is displayed. I plan to wrap each caption in TranslatableText("numvex::TStatClass", "…") from support/translation.h and to include that header. The wrapper has to be usable in a constant expression and has to give back something Repeat's const char* parameter accepts, most likely the source text itself. I need to confirm that in the header before relying on it.

I could change Repeat, or the caption field, to carry a richer type with the context attached. That would spread into every table and into TStatClass consumers for no gain, because all of these captions share one context. The Series helper, RangeClass, and the designated-initialiser tables for shredding, sequences, periods, characteristics and sums are getting the same treatment with the same "numvex::TStatClass" context. Keeping the marker at the call site leaves all those signatures as they are. The wrapping makes the lines long, but the table sits between clang-format off/on markers, so the one-entry-per-line layout stays intact.

There are a few edge cases. The PRC±N captions contain escaped double quotes, "значений + 1". The extractor must handle escapes, and the key it records must match the runtime string exactly. The "тираж(а)" suffixes and the "+ 1"/"- 2" spacing must stay byte-for-byte identical, because the source text is the key. The context string must be spelled identically everywhere and must match whatever the display code passes when it looks captions up. Probably that is a single place that renders TStatClass captions, and it still needs a look to confirm it actually calls the translation function with this context. Otherwise the marking does nothing visible. In other tables, captions with format specifiers such as "%d" or "%0:d: %%s" must be translated before formatting, but none of the repeat captions contain specifiers.

Beyond this file and the sibling tables, the translation catalogue has to be regenerated so the new entries appear. If any other statistic tables still hold bare captions, they are candidates for the same pass, so the coverage stays consistent.

A test should pin down three things. First, the tables still build as constant expressions. Second, each caption read from RepeatTable equals the original Russian text, with no translator installed. Third, with a test translation installed for the "numvex::TStatClass" context, the displayed caption for an entry such as RPV2 comes back translated. It would also help to check that the extracted catalogue contains the escaped-quote captions with exactly the text used at runtime.